Multi-line labels that wrap to a width misbehave in two cases. When a single character is wider than the wrap width, such as a wide letter or an emoji made of a surrogate pair, wrapping of that paragraph stops early instead of continuing. When spaces overflow the wrap width, the label produces lines made only of spaces. A wide character should get a line of its own, with a surrogate pair never split. Overflowing spaces should hang at the end of the line. Both cases should be pinned by the existing wrap test.

UILabel::lines() splits the text into paragraphs and runs each one through a UITextLayout. It sets the font and calls setBreakAfterSeparators(true), then lays out at the wrap width minus the text margin, with a floor of 1. The layout has no idea of a label-specific wrapping policy. When a character cannot fit on a line even alone, the wrap gives up on the rest of the paragraph. Runs of spaces are also treated as content to break, which produces lines of blanks. I want the label to ask the layout for a label wrap style instead of flipping the separator flag. The style keeps break-after-separators and also hangs trailing spaces. It puts an over-wide character on its own line, keeping a surrogate pair as one unit. The alternative, special-casing all this inside lines(), would duplicate the layout's break logic.

The test table in AWrapWidthBreaksAtSpacesThenSeparatorsThenCharacters grows four rows. "iWii" at the width of "ii" must give i|W|ii. Two emoji pairs between i's at the width of "i" must give i, each emoji, then i, on separate lines. Trailing spaces after "ab cd" must stay on one line. A long space run between "ab" and "cd" must hang after "ab" with "cd" on the next line.

The size-hint check can no longer require width ≤ wrapWidth, because a lone wide character legitimately exceeds it. I bound it instead by the larger of the wrap width and the widest single character plus the same margin of 4. I walk the text with unitsOfCharacterAt so pairs are measured whole. That needs the char helpers header and <algorithm> for std::max.